The "DATA IMPORTED" stamp in the activity log is built from the C library's locale-default date and time formats. Every other log block in the main window uses the user's locale. The import entry should show its date and time the same way the rest of the log does, so timestamps look consistent.

Right now LogImport calls a local DateAndTime helper. That helper reads the current time with localtime_r and formats it with strftime using %x and %X, which follow the C library locale. The main window's LogBlock builds its stamp from LogDate() and LogTime() instead, so the two kinds of entry can disagree in format. I could make DataImport call LogDate and LogTime directly, but those belong to TMainForm, and the import code only knows the ProjectHost interface. So I'm adding a virtual on ProjectHost that returns "<date> - <time>". TMainForm overrides it with LogDate() + " - " + LogTime(), and LogBlock reuses it.

The current strftime code becomes the base-class default, in its own source file. Hosts other than the main window, probably test hosts, keep working without an override. The local helper and its <ctime> include then go away here. Any other ProjectHost subclasses still need a look, though the default means none of them has to change. A test should check that LogImport writes "DATA IMPORTED: " followed by exactly what a stub host returns from DateTimeText.